In the design view, two things get in the way of editing. First, a barcode layer whose data is refused produces no picture, so it turns invisible on the badge and its grips are hard to find. Such a layer should stay visible as a clearly marked box, so the user can see it, select it and resize it until the data is fixed. Second, corner-dragging a picture or photo always keeps its proportions. Holding Shift while dragging should free the aspect ratio.

Today `layerPicture` renders each layer into a cached image through `LayerRenderer::paintLayer`. A barcode with rejected data has a null `Picture()`, so nothing is drawn and the layer leaves only white. After painting, when `layer.isBarcode()` and the picture is null, I'll reset the transform and paint over the whole cached image: a pale red fill, a dashed red border and two diagonals. Because this goes into the cached picture itself, the normal selection and grip logic still works on the layer rect and needs no changes. Resetting the transform matters because the painter was scaled to the design size, and I want the box to cover the image in pixels. A test should grab the view and check that most of the box interior is not white, then drag the bottom-right corner and check that the width grows.

For resizing, `mouseMoveEvent` currently passes `m_keepAspect` straight to `resizedBox` and uses it to skip snapping on corners. I'll compute a local `keepAspect` that is false while Shift is held, and use it in both places, so a free resize also snaps again. It is read on every move, so pressing or releasing Shift mid-drag takes effect right away. A test should drag an 80×40 picture's corner with and without Shift: without Shift the 2:1 ratio should hold, and with Shift the height should follow the mouse.